A CSV whose table sits below a title line that uses another separator gets read with the wrong delimiter. An example is a title "Analyses, exported …" above a semicolon-separated header. The header is then never found and nothing imports. The import should find the separator the header actually uses, so these exported files load as they are.

Today CsvSource decides the delimiter once, probably from the first line, and exposes it only through delimiter(). A title line that contains a comma then wins, even when every line below it uses semicolons. The reader that looks for the header already knows which cells name our columns, so it is better placed to choose. I want the source to keep the first kSampleLines (50) lines as text while it scans for encoding. Each sampled line is decoded as Windows-1252 when it is not valid UTF-8, and lines of 64 KiB or more are skipped. setDelimiter lets the header finder override the guess. This keeps CsvSource's own detection as the fallback rather than teaching it about column names.

The reader side needs a rough quote-aware split. It tries comma, semicolon and tab on each sampled line and picks the one under which some line names the most columns. It needs at least three named columns, and the original delimiter wins ties. A test should pin down that the title-plus-semicolon file gives delimiter ';', header line 2, and the decimal-comma values 49.5 and 7.25.